Inflate now has a faster decoding path that reads input ahead of what it has decoded. Whatever that path does, the caller must see the input left exactly as the byte-wise reader leaves it: the same last byte, the same compressed bytes left and the same input count. The output, refusals and log must also match. This has to hold wherever decoding stops, including when the size guard cuts it short at a window flush or bytes follow the stream. Hand-picked streams cannot reach enough Huffman code shapes and buffer splits, so we want broad, repeatable coverage of these cases.

Inflate's fast loop now looks up wider first-level tables. Where the index covers the code, a cell holds a whole code and its extra bits, plus a slack field for how far beyond those bits the byte-wise reader would have looked. It reads words ahead of its position and copies short matches in masked word stores. All of that is fine for speed, but it means the loop consumes input the byte-wise decoder would not yet have touched. On leaving the loop it must give back exactly the right amount. The existing tests, such as the out-of-memory one, check particular situations. They do not sweep code shapes or the points where decoding stops.

The risk lies in how much look-ahead is handed back. That depends on the code lengths involved (1-bit codes, 15-bit codes, lopsided trees, distance codes wider than the literal ones) and on where the loop exits. It can exit at the end-of-block code, at the end of the final block with trailing bytes behind it, at a refill boundary, or when the size guard stops output at a window flush. A mistake here shows up as a wrong LastByte, CompressedLeft or InCount, not as wrong output. So the comparison must cover the context fields, not just the bytes.

I'll write a seeded random test instead of more fixed streams, because the space is combinatorial. With std::mt19937 at a fixed seed and 300 rounds it stays repeatable. I'll need <random> and <algorithm>, for std::shuffle, sort and unique. Each round writes one to three dynamic blocks through TDeflateWriter and TDynamic. The literal set is either tiny (one to three draws) or up to 256 draws. Length symbols are present three times in four. The distance set is either tiny or up to 30 codes. Symbol 256 is always included.

To get random shapes, I'll build complete prefix codes by starting from a single leaf and splitting a random leaf until there are as many leaves as symbols, never splitting one already at depth 15. That gives flat, deep and lopsided trees alike. The depths are shuffled onto the symbols. A single distance code cannot form a complete code, so in that case I give it one bit of length alone. The literal/length lengths array is sized to the highest length symbol plus one, or 257 without matches. Extra bits follow the deflate tables: the length extras from the usual 29-entry table, with 285 taking none, and for distance code ds, ds/2−1 bits when ds is at least 2. They are filled with random values so every extra-bit pattern is hit.

After the stream I append up to 39 random bytes to stand for what follows the entry. The refill size is either IoBufferSize or 1 to 100 bytes, so the fast loop keeps meeting short buffers. Half the time the size limit is 1<<22; otherwise it is below 300000, which often stops the run through the size guard partway.

The same input then runs through Inflate and ReferenceInflate with matching refill sizes. I expect equal Output, Refused and Log, and equal LastByte, CompressedLeft and InCount. SCOPED_TRACE on the round number makes any failure reproducible from the seed.